The background-items reader mixes up users. `sfltool dumpbtm` prints one block of records per UID, and today every record from every block counts as the current user's. As a result, another user turning a job off can keep this user's job from booting. The reader also chokes on real dumps. It cannot handle macOS 13 app records whose identifier is a code requirement, `Executable Path` lines, excerpts people paste without numbers or headers, or disposition words that contradict the printed value. The records should be read per user, and the shapes people actually publish should parse. Callers also need to tell "the tool gave no answer" apart from "nothing is registered".

Right now `parseDumpBtm` collects every record in the order printed. A "Records for UID" line only starts a new record; it does not say whose the record is. `BackgroundTaskTable` takes the records alone, resolves each URL (a relative one through its parent), and drops a record whose URL is refused. The default-constructed table and a table built from an empty dump look the same to callers. In both cases "no records" means "nothing allowed or disallowed", but one means the tool was silent and the other means the tool said nothing is registered.

The root cause is that ownership is thrown away during parsing. I want each record to carry the UID of its block. The UID stays unset when an excerpt has no header. I am declaring `<cstdint>` here because the table constructor needs an `std::int64_t userUid` and must filter. It keeps the user's own block, the system's blocks (negative UIDs), and headerless records. Where several records name the same job, the user's own comes first, then the system's. Filtering in the table rather than in the parser keeps the parser a faithful reading of the text, which the tests want to check directly. It also means one dump can serve several users. The alternative of dropping the user-less default constructor would lose the "unknown" state, so I add `known()` instead. A UID header that cannot be read is not treated as everyone's: the parser skips that block's records.

The macOS 13 shape prints app identifiers as code requirements, such as "anchor apple generic and identifier ...". Joining by label needs the plain bundle identifier, so `plainIdentifier` strips the number prefix the way `withoutNumberPrefix` does. For a requirement it extracts the quoted `identifier "..."` instead. `Executable Path` also needs resolving, but unlike a URL it has no percent escapes. It is either absolute or relative to the parent app's folder. That is why `pathFromBtmPath` is a separate function and does not reuse `pathFromBtmUrl`. The failure policy differs too. A refused URL still drops the record. A record whose parent is not in the dump stays in the table, with the paths it cannot resolve left out. A refused executable path is left out and named in problems.

Edge cases need care. Excerpts may have "#17:" or no numbers at all, shifted or missing indentation, trailing spaces, and "(null)". Disposition values contradict their own words: published dumps print "visible" with the hidden bit set. So words must override the number, and "disabled", "disallowed" and "visible" must clear their bits. The header comment has to state all of this, along with the existing 20,000-record cap. Callers constructing the table need the UID, and the demo and hostsim boot logic must ignore another user's switch.

Tests should feed the published samples verbatim. The older sample read for UID 501 should give the LuLu app and the Adobe legacy daemon, and reading it as 502 should give nothing. The newer excerpt has no header and should belong to anyone, found by the label without its number and with no problems reported. The excerpt variants should cover the disposition words winning over the value and `plainIdentifier` handling requirements.